The login-item tests are split into two cases that each set up their own autostart entry. The second builds a throwaway entry for a made-up old install path just to have something to replace. I'd like one continuous scenario instead. It should register for the running binary, validate that entry, replace it with a moved install, then unregister and stay idempotent. The suite stays shorter without losing any guarantee.

Right now `RegisteringWritesAnAutostartEntryForTheRunningBinary` registers an `XdgAutostartLoginItem` for the running binary and runs `desktop-file-validate` on the result. Then `RegisterReplacesUnregisterRemovesAndBothAreIdempotent` starts over. It registers an item pointing at `/opt/old/mintlux` only so that a second item for `/usr/bin/mintlux` has an entry to overwrite. That setup repeats what the first test already left in place. The validated entry for the running binary is a perfectly good "old" entry, so I'll fold the second test into the end of the first and rename it to describe the whole flow. This looks like part of a wider tidy-up of the test suites.

The merged test keeps the meaningful checks. Registering `moved` twice must leave `Exec=/usr/bin/mintlux` in the file. Unregistering must delete it. A second `unregisterAtLogin` must not throw. The final `isRegistered` check goes on `item` rather than `moved`. An entry removed through one object should then read as unregistered through another object that shares the autostart location, which is probably how the file path is derived. The `Exec` assertion still proves the replacement really happened, because the running binary is presumably never `/usr/bin/mintlux` in a test run.